The journal can report its state changes to only one window, so the main window takes that slot. Every verification window has to poll the journal on a 500 ms timer to show its status line. Several windows should each be told of state changes as they happen, and a closing window must not be called back afterwards.

Today TJournal keeps a single stateHandler_. SetStateHandler replaces it, and UpdateState calls it when the state differs. The main window claims it and forwards to the archive window. Each TForm2 falls back to polling UpdateJournalState on its chart timer, as its own comment admits. A second SetStateHandler would silently steal the first. I want a listener list, stateListeners_ of type TListeners, reached through AddStateListener. It returns a [[nodiscard]] subscription, so each window holds its own and drops it on destruction. That is tidier than a hand-written remove call or an id. I do not take the simpler route of a vector of std::function, because it would leave a window being destroyed still registered. UpdateState keeps its equality early return and then notifies every listener.

Every caller has to change. TForm1 keeps journalState_ and resets it in its destructor. The console tool and the server test keep the subscription alive in a local. TForm2 subscribes in UpdateJournalState and re-subscribes when logic_->Journal() returns a different journal. It resets the subscription before it is taken apart. The grid's change handler probably goes the same way, so the chart timer can become a short single-shot. A test should pin down that listeners added together all get each state change. One whose subscription is reset or destroyed should get nothing more. The existing server test should still record the state sequence.